The Preferences window is hard to use from the keyboard or with a screen reader. Pressing Enter does not save and Escape does not close, though the window behaves as a dialog in other ways. When an address is refused, the warning mark beside the field cannot be perceived by a screen reader. The address field is also so narrow that a typical feed address does not fit. I want Enter to save and Escape to close without saving, the field's spoken description to explain the expected format and, after a refusal, the reason. I also want the field wide enough to show about 45 characters.

Right now the preferences window only watches its own Close event, which it uses to drop unsaved edits through windowWillClose. Keys pass straight through. Because the window is a plain widget flagged as a dialog and not a QDialog, Enter and Escape get no default handling, so saving means Tab-ing to Save. The refused-address state is shown by a trailing icon action and a message label. The icon says nothing to assistive tools. The address field takes whatever width the layout gives it, and the window is sized to its content.

I'll extend the existing event filter rather than subclass or rebuild the window as a QDialog. The filter is already installed on m_window, and key presses the focused child ignores propagate up to the window, so the filter only sees keys no control has used. An open combo popup handles Escape and Enter itself, which is the behaviour I want. I accept a press only when it has no modifiers apart from KeypadModifier, so the keypad Enter still works and Ctrl+Enter or Shift+Escape are left alone. Enter calls onSaveClicked, which already handles refusal and keeps the window open with the mark. Escape calls m_window->close(), so the usual Close path discards the edits.

For the screen reader, markFeedAddress sets the field's accessible description: feedAddressProblem when the address is refused, and a new feedAddressFormat string otherwise. The new string is declared beside feedAddressProblem in the header, and the header's class comment should mention Enter and Escape. For width, I set a minimum on the field of 45 average character widths, plus the frame and 2 px of padding on each side, plus room for the mark. That room is the small icon size plus 6 px plus a quarter of the icon, which is how QLineEdit lays out its actions. The window then grows with the field. While I'm in the area, the About box should use plain text so a screen reader reads it as written.

The tests should cover these points. Escape from the address field hides the window and restores the saved values. Return in the field saves an empty address as the built-in feed. After each refused address, the description starts with the problem text. The field is at least 45 average character widths wide. Tab moves from the address field through the interval combo, the three checkboxes and Save, and each control it leaves has an accessible name.